Two search tests repeat the same block of checks. The checks confirm that Save, Edit and Delete do nothing on a search the user may not change: no name dialog, no message box, no write to the searches' tables. Keeping these copies in step is error-prone. The check should be written once and shared.

Today two tests repeat the same steps on a search the user cannot change. The shared-searches test has jdoe on admin's shared search. The searches test covers the state after a delete, where no search is left to act on. Each test clears the statement log with TakeStatements and arms a DialogDriver that would cancel frmListSearchName. It then fires SAVE, EDIT and DELETE through Command with false, whatever their enabled state. It checks that the driver never ran, that no boxes appeared, and that no statement mentions LdViewFilter. The two copies have already drifted: only the searches test prints the statements when the check fails.

I will move these steps into a protected helper on the fixture base that both suites use, taking the frmList. I will keep the fuller version that prints the statements on failure. The helper has to clear the statement log itself before running the commands, so earlier setup statements don't leak into the check. The DialogDriver must stay scoped so it is torn down before boxes and statements are inspected. Each test keeps its own follow-up assertions on the stored searches, since those differ between the two tests.